The contact list is in the wrong order for Chinese users. `kavoctl contacts` and the main window list names by the raw bytes of the stored name, so Chinese names do not follow pinyin and Latin names end up in a separate block. Names should be listed by pinyin, with Latin names placed among them alphabetically.

Search should also find contacts by pinyin: initials such as "zs", full spellings with or without spaces, and either reading of a character with two readings. Mobile numbers should still match. Names that contain the text itself should come first.

Today `CDataAccess::LoadContacts` returns rows in the order its SQL gives: "order by relname,mobilephone1". Names are stored in GBK, so the list follows GBK byte order. That order follows pinyin only roughly within the common characters, and every Latin name lands in front of all the Chinese ones. Whatever `kavoctl contacts`, the main window and the import merge show follows from that. So the fix belongs in the loader, and every caller gets the new order without changes of its own.

I won't fight the SQL here. Registering a custom collation with sqlite is possible, but then the collator runs on every comparison. As far as I can tell, one comparison through the collator costs about as much as building a key. So I build one `NameSortKey` per contact and stable-sort on it. The stable sort keeps the statement's order, name bytes then number, among names that read alike. That gives a fixed order for duplicates such as three "张伟" rows with different numbers.

Records are large, around 2 KB each. Rather than build a second vector, I apply the permutation in place by following its cycles. The caller's list may already hold rows before the load, so the sort starts at the old size and leaves those rows in front.

Search is the second half. "zs", "zhang san" and "shantianfang" must all hit. The ranking has three tiers: names that hold the text itself, then names whose pinyin starts at their first character, then names whose pinyin starts at a later character. Polyphonic characters are the tricky case. 单 sorts under one reading, which puts 单田芳 ahead of 李四. Search, though, has to accept the "shan" reading as well, so "S" finds 单田芳 but not 王五. Matching by mobile number ("1391") must keep working. A blank query must still be refused with "请输入搜索内容", and a miss must still report "未找到符合条件的记录!". I need to check that the CLI search and the main window's `SearchCommand` share one matcher, so the two can't drift apart. Some existing tests assumed byte order: the rename test in the dialog and the import-merge expectations. They need their orders corrected, and the rename test should find its row again rather than assume row 0.

For the CLI test, I need a contact with a Latin name and one with a polyphonic surname next to the demo data. So I'll add a small helper that inserts straight into the `KAVO_RELATION` table of the program directory. I still need to check that the encoding it writes matches what the loader expects. The test should pin down five things: the full listing order with "Sam" placed among the pinyin names; the `RelName\tCorpPosition\tMobilePhone1` header on search output; the initials, full-pinyin and alternate-reading hits; the three-tier ranking for "S"; and the number match, the empty-query error and the no-result error.